If the thresholds file path names a FIFO instead of a regular file, the thresholds parser waits for a writer forever, and the engine's initialisation is stuck behind it. The parser should refuse such a path promptly, with the usual file-not-found error. This needs a regression test.

Today XmlThresholdsParser::_read opens the path with std::ifstream and reads it through istreambuf_iterator. Opening a FIFO for reading blocks until some writer turns up, so a FIFO placed under the thresholds name hangs parse(). That also hangs whatever initialises the engine. The parser is moving to independent::RegularFile, which only opens a regular file. Its refusal then reaches the existing kFileNotFound path, so the error text stays the same. The ConfigurationInitializer is getting the same treatment.

The test belongs in RefusalsNameTheFile, next to the missing-file case. I create a FIFO in the temp folder with qor::testing::Fifo and call parse on it inside finishesWithin, with a five-second bound. I expect a std::runtime_error. The bound is the important part: on a regression the test has to fail rather than hang the whole suite. The test file needs the chrono and Fifo.hpp includes.